In the modern look, the analysis marks print each point's "(x,y)" label at a fixed offset from the point. These labels land on the curve names, the legend, other written texts and each other, so the picture becomes hard to read. In the modern look, each label should go in a free spot near its point. A label with no free spot should be left out; its point stays marked and its values stay in the table. The classic look should stay as it is.

Today `drawLegend` does everything in one pass. It measures the legend, builds the four corner positions, asks a `PictureCells` built from the curves and texts which corner covers least, and draws the paper, frame and swatches right there. It relies on local pixel helpers (`userOf`, `printAtPixel`, `lineAtPixels`). The overlay that `frmAnalysis` registers gets only the surface and the view, so it cannot know where the picture's texts are. The plan is to pass the overlay a `LabelSpace*`: null in the classic look, which keeps the fixed-offset printing, and the picture's text space in the modern look. There `drawPlacedMarks` first takes a small box around every mark, so no label covers another point, then places each label with `placeNear` and skips it if nothing is free.

For that shared space to know the legend's box, the corner choice and the drawing have to be separable. So I expose `legendCorners` (in the order top right, top left, bottom right, bottom left) and `drawLegendAt`, and move the pixel helpers into a shared `pixel_units` header. `PictureCells` also gets a `withAxes` flag that defaults to true. The space that mark labels use probably should not treat the axes as blocked, but I still need to check how that space builds its cells. Tests should pin down these points: the corner order; the least-covered corner still wins, with ties going to the earlier corner; the overlay receives null in the classic look; and a mark label never overlaps a legend, a curve name or another mark.